The output keeper has two ways to leave the daemon waiting. First, a HOLD request that arrives without a passed pipe, or that has no space after the run id, is silently skipped. The daemon then waits for a reply that never comes and its per-run bookkeeping stays open. Every HOLD should get an answer, and a failure should be reported for that run. Second, a new keeper starting while an old one is shutting down can end up holding a lock on a file that is no longer on disk. Two keepers could then run at once. Only one keeper should ever hold the real lock.

Today the read loop only acts on a packet if it starts with "HOLD " and a descriptor came with it. It then looks for a space after position 5 and calls holdPipe with the run id and the rest of the packet. In every other case it just continues. For a HOLD that is malformed or has no passed pipe, that means silence. I want to answer such a HOLD with an END line for its run id through queue on connections_[fd], including a short reason ("output keeper: no pipe received"). That way the daemon's accounting for that run closes. Packets that are not HOLD are still skipped. If there is no space, the run id is the whole tail after "HOLD ". Computing the substr length as npos in that case does exactly this. If a descriptor arrived with a packet we drop, passed probably closes it on scope exit, so nothing leaks. The daemon side probably already treats END as terminal for a run, but I should check how it handles an END with no prior hold.

The startup lock opens kLockName under the runs directory and takes flock LOCK_EX|LOCK_NB. There is a race here. A keeper that is exiting may unlink the lock file after we opened it but before, or while, we lock it. We would then hold an orphaned inode while the next starter creates a fresh file and locks that one too. I can't rely on the exiting keeper not to unlink. Instead, after taking the lock, I fstat our descriptor and fstatat the name. I accept the lock only if st_ino and st_dev match, and otherwise retry. lock.reset closes the stale descriptor on each retry, and that releases its lock. EWOULDBLOCK still means another keeper is live, so we return 0. This needs sys/stat.h. If fstat or fstatat fails, for example because the name is gone, we retry as well, which is right.

Tests should check that a HOLD with no descriptor, and one with no trailing space, each get "END <id> ..." back, and that a valid HOLD still goes to holdPipe. For the lock, a test should unlink the lock file between open and flock and confirm that the starter ends up locking the file that is on disk.